The wide multiply behind the charge computes a full 64 × 64-bit product, and its portable form, used on 32-bit targets and WebAssembly, pays for the carries that such a product needs. Pricing only ever multiplies a charge magnitude below 2^63 by a factor significand below 2^53, so on those targets every job pays for work it cannot need. The product should cost only what those widths require, and its tests should check exactness at exactly those widths, including the extreme values, against the native 128-bit product wherever one exists.

The portable multiply splits both operands into 32-bit halves and forms four partial products. It then adds the high halves of ll and the low halves of lh and hl into a middle sum, and adds hh, the high halves of lh and hl, and the carry out of mid into the top word. That masking and carrying is needed for arbitrary 64-bit inputs. The factor, though, now holds its 53-bit significand rather than a left-aligned 64-bit one, and the charge magnitude stays below 2^63. With ah < 2^31 and bh < 2^21, ah·bl + al·bh + (ll >> 32) stays below 2^63 + 2^53 + 2^32, so mid can be summed directly with no carry bookkeeping, and the top word is ah·bh plus mid >> 32. I would rather narrow the contract than keep a general multiply whose generality no caller uses, and I rename it mul_63x53 (with mul_63x53_portable) so that the bound shows at every call site.

Because the portable form is now wrong outside those widths, the tests must stay inside them. In the corner test I drop the `using` for the old name and call both forms by their new qualified names. Every case that fed max64, or 2^63 times 2, goes. In their place come zero and one times max53, max63 times max53 (2^116 − 2^63 − 2^53 + 1, so the high word is 0x000fffffffffffff and the low word is 0x7fe0000000000001), and 2^62 times 2^52, which crosses into the high word as 2^50. The 32-bit boundary cases, 0xffffffff squared and 2^32 squared, already fit and stay. The mixed-digit case gets a second operand shortened to 0x000fedcba9876543, with its product worked out again.

The randomized comparison against unsigned __int128 has to draw a below 2^63 and b below 2^53. It should still vary the magnitudes, shifting a right by 0 to 62 and b by 0 to 52, so that small operands and operands near the bound both appear.

What else needs a look: every caller of the old name, and the code that builds the factor significand, which has to supply 53 bits rather than a left-aligned value, or the bound the test relies on fails silently.